The window host's posted messages are untyped Win32-style triples (message, wParam, lParam). Callers must install a separate post handler and decode a camera index from wParam. Posting should carry the work to run on the loop thread directly, so camera recovery no longer needs a handler it has to remember to clear.

Right now RecoverListedOpenCameras installs a post handler on the TimerLoopHost whose only job is to call tell(k). The worker posts (0, k, 0) for each camera that finishes, and the function clears the handler again after Run returns. Now that WindowHost::Post takes a std::function<void()>, that indirection is pointless. It also leaves a handler-lifetime hazard, since the lambda captures locals by reference. The worker can post a closure capturing tell and k, which then runs on the loop thread, so both SetPostHandler calls go away. Keeping a generic post handler with an id scheme would just reintroduce the decoding.

The final sweep that calls tell(k) after the loop still covers posts that never ran. tell presumably guards on whether an outcome exists, so a post that runs and a later sweep do not report twice, but that needs a look. The closure captures tell by reference, so it must not run after the function returns. The TimerLoopHost is probably expected to drop unrun posts once it stops, the same way RecordingWindowHost drops posts while stopping_ is set, but this should be confirmed. A test should show that each open camera is reported exactly once, whether it ends before or after Quit.